When an install or remove run fails or is refused, the finish page says it failed but not what rpm now reports as installed. The user then cannot tell which of the medium's packages are in place, and at which versions, without going to a shell. After such a run, the wizard should show each package the medium carries, with its installed version or a note that it is not installed.

The InstalledState returned by readInstalledState already holds the application, driver and add-on package names, each with the version rpm reports. It feeds recordAgreement, but the failure path never turns it into text for the user. I'll add a function that builds the lines: a heading from a new string id, then one indented line per package. The line reads name plus version when a version is known. When the version is empty, it uses the not-installed string with the name filled in. A package name that is empty means the medium has no such package, and that one is skipped, so a medium with no add-on prints no add-on line.

The function returns a vector of lines rather than one joined string. That fits the way installRefusalLines is already appended in showFailedFinish, and it keeps the function usable in tests. The header needs a declaration, and the text ids need the heading string and the not-installed string. The caller in showFailedFinish still has to append these lines. Tests should pin down three things: the order (application, driver, add-on), that a missing package is skipped, and that an empty version produces the not-installed wording.